The solver computes non-ideal mixture contributions by calling the excess function directly on a phase's constituent numbering. That ties it to simple substitutional solutions. Phases should be evaluated through their thermodynamic model's own internal variables, so that other model types can take part consistently.

Today, molar_g in this file zeroes ws.xfull. It then scatters the candidate's composition x into ws.xfull using slot_local, which is the index within the phase's constituents. After that it calls excess(ph, ws.T, …) on the full phase vector and adds .g/RT for non-ideal candidates. The same scatter-and-call pattern is repeated in the excess-potential helper and in the mixture assembly code. Each copy assumes that a phase's variables are exactly its constituents.

The Workspace is moving to a PhaseModel per candidate, with slot_var mapping each slot to a model variable. So I replace the inline block with a single call, remainder_at(ws, c, x, false, false), and take its .g. The two false flags mean no potentials and no Hessian, since molar_g only needs the energy. That lets me drop the xfull fill, the scatter and the thermo/excess.hpp include here.

The remainder_at call sits in the other changed files too. They fill muex and, where needed, dmuex, which are now indexed by slot_var. For an ideal candidate the remainder stays skipped, and the ideal x·(g0 + ln x) sum with its x>0 guard stays the same. A test should check that molar_g for a substitutional non-ideal phase gives the same value as before.